Writing an EDID table to the Varnex today ends with "EDID values written..." as soon as every frame is acknowledged. Nobody checks that the splitter actually holds the table, so a corrupted write can pass as a success. I want the window to read the table back after a write and compare it with what was sent. A mismatch or a failed read must not count as success, and the user should be told what differs. Verification should be a checkable option that can be switched off. I also want a way to compare the editor's table with a file's table or with the one on the device.

Right now the window talks to the hardware through openDevice and openDeviceOrWarn. Each action opens the connection, runs one free transfer function (sendModeFrame, readEdidTable and the write) and closes again. openDevice sets m_varnexFound and refreshes the device label. Every caller has to repeat the open/transfer/close sequence, and the hide-progress step after reads. A verified write would need to run that sequence twice in a row and read the result back. Doing that inline in every slot would add a third copy of the same bookkeeping.

I'll route the window through a DeviceSession instead. The constructor builds it over the connection's bridge, the connection and processState().deviceSettings, and m_session stays null when there is no connection. The session hands back a status, so openDevice and openDeviceOrWarn give way to foundOrWarn(SessionStatus). foundOrWarn treats anything other than HardwareNotFound as "found", updates the label, and otherwise shows the existing "Hardware not found" warning. InitEDIDMode asks isPresent() instead of opening and closing. The progress lambda that each slot wrote out becomes progressToBar(). The header needs forward declarations for DeviceSession, SessionStatus and QAction, plus <optional>.

For verification, I add a Device menu between File and Help, leaving space for a later View menu. It holds a checkable verify-after-write action named actionVerifyAfterWrite so tests can find it, and m_verifyAfterWrite points at it. verifyWrittenTable runs only after every frame was acknowledged. It reads back in a separate open and close, and either confirms the table or tells the user what differs or that the read failed. The same menu gets CompareWithFile and CompareWithDevice. Both first need the editor's table parsed to all 256 bytes, which editorTableForComparison handles, and then use showComparison to present the differences. The read-back and the comparisons share that path. Edge cases to cover: a read-back that is short or partial, a Varnex unplugged between the write and the read, and an editor table that does not parse fully.

The tests should cover writing with verification on and off. With verification on, I expect 32 written frames plus 17 read-back frames, and two opens and two closes. The read-back's first frame should be 1110A000 and come after the write's close. The bar should count 1..31 and then the read's progress in steps of 16 out of 255, ending hidden. Failure cases need checking too: mismatched bytes, unanswered reads and no hardware on the read-back. In each, the write is not reported as success and the editor keeps the user's text.